The demo-site settlement test picks its supplier by the number of closed intake tickets that went to drying. That supplier is not always the one whose drying actually changed anything. If its tickets lost little or no water, the printed sheet shows drying rows that are nearly empty, and the check that the PDF carries the database totals proves little about the drying deductions. The test should instead settle the partner and article whose closed intake lost the most water in drying, backed by at least a few tickets. That way every drying figure on the sheet has real weight behind it.

The test fills a demo database that ends on 2024-10-31. It then runs one SQL statement against TMERLEG. The statement keeps closed tickets (FLAG='C') of intake type (MNEMTIPUS='B') that went to drying (SZARITALG>0) and have a partner and an article. It groups them by PARTNER and CIKK, takes the group with the highest COUNT(*), and asserts that a row came back. Everything after that builds the settlement for that pair. It exports the previewer's output to PDF, reads the PDF back with pdftotext, and looks for the partner name, the article name and the display texts from SettlementDisplay.

Ranking by ticket count is the weak point. The most frequent pair is chosen for volume, not for drying effect. Its tickets can have a tiny or zero VIZELVONAS, the water removed. The water-loss and dry-weight lines then print as zeros or near-zeros, and a wrong sum in the sheet could still match the expected text. I want the pair with the largest total water loss.

So I keep the same WHERE filter and grouping and order by SUM(VIZELVONAS) descending. I also add a HAVING clause, COUNT(*)>=3 AND SUM(VIZELVONAS)>0. I could simply order by the sum, but then a single ticket with one large value could win. A one-ticket settlement does not show that the sheet adds rows together, and at least three tickets make the summation visible. The SUM(VIZELVONAS)>0 guard makes sure the drying lines are never all zero. I keep COUNT(*) as the third selected column so the result shape stays the same, although only columns 0 and 1 are read. The test name and the file's opening comment still say "busiest"; only the comment above the query changes to describe the new choice.

Edge cases follow from the SQL. NULL water values are skipped by SUM. A group whose values are all NULL sums to NULL, fails the >0 test and is dropped, which is what I want. If the demo generator produced no group with three drying tickets and positive water loss, ASSERT_TRUE(sql.next()) would stop the test outright. With two months of demo data that probably won't happen, but it is the failure mode to watch. Ties on the sum are broken arbitrarily by FIRST 1. That is fine, because the assertions compare against whatever record is built, not against fixed numbers.

Alongside the query, I add includes for base/clock.h and data/extra_fields.h, which the settlement code path probably now needs in this test. I also rename the local process helper from Run to Tool, at its definition and at both call sites, pdftotext and pdftoppm. Run is a generic name that may collide with something the new headers bring in, and Tool also says better that it runs an external program. Its behaviour stays the same. Two other files get the same extra_fields include. The window test checks the page footer with a regular expression instead of a literal "1 / 1", which I should keep consistent if this file's checks ever cover the footer.

The test should pin down that the chosen pair really has drying weight behind it. It should also check that the PDF text of that sheet contains the database-derived strings: the partner and article names and the gross, drying-cost and dry-weight texts, among the others checked. With MERLEG_PRINTOUT_PNG set, the first page should still land as elszamolas.png.